With a panel of ten thousand static texts open under a window manager, the console takes seconds to open the panel and seconds more to close it, and answers nothing else meanwhile. File > Exit waits, a second start that tries to hand over its command line waits, and a stop signal waits, especially when a controller connects at the same moment. The console should answer each of these within a second, at a connect and after, and open such a panel in a couple of seconds, so that an operator's desktop never seems frozen by a large panel.

Today the large-panel test opens a panel of ten thousand static texts under a test window manager. It checks that the refresh a connect makes returns within a load-scaled three seconds. Then it sends File > Exit and only asks that the main frame goes away within thirty seconds of pumping. That catches the old hang of minutes, but it lets a close that takes several seconds pass. It also says nothing about opening the panel or about the other ways the console is asked to stop or to take work.

The cause is probably that every caption is a window of the desktop's own. Creating ten thousand native children costs seconds, and so does destroying them at close, and the user-interface thread is busy the whole time. A hand-over from a second start and a stop signal both need that thread, so they queue behind it. I want labels to be no windows at all. The view should draw them from their rectangles, the way divider boxes are already drawn. Freezing or batching the window teardown is the other fix the code suggests, but it would only shorten the cost, not remove it. It would also leave opening just as slow.

That reaches other tests. The panel-frame test looks for a child window at the zoomed rectangle, and it has to ask the view's window host for its label rectangles instead, by casting to NPanelView. The static-item test gets a case for labels: creating one adds no child to the view, and the view paints its text cut at the rectangle. A paint elsewhere leaves it out, a move repaints it at the new place with nothing left behind, and a deleted label is gone. The NLabel include drops out there.

In this file I want timings that hold on a busy build machine. I will measure two things: the user-interface thread's own CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and the wall time. The CPU time must stay under one second. The wall time must stay under a load-scaled second, because the machine's load stretches it. Opening the panel gets two seconds on the same terms. A small helper runs an action on the loop, pumps until the answer holds, with a sixty-second cap, and returns both times.

A second start normally hands over from another process. Here it comes from another thread through std::async, using FindRunningInstance and SendCommandLine with an empty command line, while the test thread pumps the console's loop. The answer counts as come when the future is ready, and a separate check asks that it was not refused. To cover the worst moment, I post what a connect does, OnConnectionMessage with kConnected through CallAfter, just before the hand-over. I do the same before raising SIGTERM, and then wait for the main frame to go.

Edge cases: the hand-over is tested once plainly and once at a connect, and the future is reused, so each get comes before the next start. The stop signal comes last, since it ends the console. File > Exit in the first test moves under the same one-second rule. The header comment and the test comment need to describe the new promises.